When a camera model is named on the command line and the card's send-settings file does not match it, the error message always talks about that named model: that it has no send settings, or that it does not fit. This is misleading when the file's size and structure flag fit no known model at all. The real problem there is the file, not the model choice. In that case the user should get the "flag fits no model" message, whether or not a model was named, so they do not go looking for a different model that cannot help.

Today `ReadSend` filters `candidates` by three tests: the model has send settings, `sendSize` equals the unscrambled file size, and `structFlag` equals the flag read from it. If nothing survives, it picks a message from a single fact: whether a model was given. With no model given it reports `kSendFlagFitsNoModel`. With a model given it blames that model through `kSendModelHasNone` or the later branches. So a named model hides the more basic fact that no known model could ever accept this file.

The fix is to ask the right question: does any model in the full `known` list fit? That means `ReadSend` takes the `known` span, which `ReadCard` already has, and the call site passes it through. I pull the three-part test into one lambda over `const CameraModel&`. The candidate filter and the `std::none_of` over `known` then share the same test and cannot drift apart. I keep the candidate filter on pointers as it is and only wrap the lambda.

One edge case needs a look. The later branches dereference `given`. They are reached only when some known model fits but no candidate does. When no model is given, `candidates` is probably all of `known`, so that state should not occur, but I want to confirm how `ReadCard` builds `candidates`.

Tests should cover a given model plus a file whose flag fits nothing, expecting the fits-no-model text. They should also cover a given model that lacks send settings while another known model fits, which should still report `kSendModelHasNone`.